Drawings with very many straight lines make the viewer create one page item per line. A large drawing can hold hundreds of thousands of them, and that takes many times the file's size in memory. Consecutive lines drawn with the same pen should be kept and drawn together. Pages must still lay out and render exactly as before.

The page model is gaining a second line-like item, Page_Line_Run. It holds a vector of end points, two per line, plus one pen: width, colour and dashes. The layout code in this file moves items down the page with Shift and measures their vertical span with Extent. Both are overloaded for Page_Line and Page_Fill, and both probably reach the item through a visit on the Page_Item variant. A new alternative with no overload would likely fail to compile there, so both functions need an overload for the run.

A run is only a flat list of points, and so is each contour of a fill. Rather than duplicate the fill's nested loop, I would add Shift and Extent overloads for a std::vector<Page_Point>. The run's overloads then pass its ends to them, and the fill's overloads call them once per contour. The fill keeps the same arithmetic it has now. For a run, only the y of each point matters. An empty run leaves top and bottom unchanged, the same as an empty contour. A test should lay out a run in flowing text and check two things: that shifting it moves every end by dy, and that its measured extent matches the lowest and highest end point.